While the workbench waits at its prompt for the next line, the plug-in's event loop stands still. Channel text does not arrive, PINGs go unanswered and timers do not fire until someone types. The simulated game should keep running while a person thinks or a script pauses, as the real host does.

Right now Workbench::Run calls reader.ReadLine(Prompt()) in its loop. That call blocks the single thread the plug-in lives on. The loop only runs between lines, in Pump or in the settle wait at startup, so anything asynchronous stalls while input is pending. If the server sends a PING during that time, it may drop the connection.

I'd rather not poll the reader with a timeout inside the loop. Instead, the reading moves to a thread owned by the LineReader, and the workbench gets a NextLine(reader) step. NextLine asks for a line with the prompt and hands over a callback that posts empty work to loop_, so a loop blocked waiting for messages (on Windows) wakes up. It then runs loop_.RunUntil until reader.Ready(), and takes the line.

The prompt has to stay per request, because a line can change the page that the prompt names. So interactive readline should only read once it is asked. Exceptions thrown from the loop while it waits should be reported through console_.Complain and should not end the session. This needs #include <optional> and a new private member declared in the header.

Tests should pin down that a timer or incoming text is handled while no line has been supplied, and that end of input still ends the run.